When ParseFields is only validating its input (no output map is passed), it still fully parses every id and hash into numbers and then discards them. Validation-only calls should stay cheap, and they must accept and reject exactly the same text as before.

ParseFields splits the text on commas. It requires each item to be 21 characters long with a colon at index 4. It then runs ParseHex on the 4-character id and on the hash after the colon, and fails if either returns nothing. Only then does it check whether fields is null before inserting. So a null-fields call, which is purely a validity check, still builds two uint64 values per item and throws them away. I want to branch on fields up front. The null path only checks that both substrings are hex text, and the non-null path keeps the current parse-and-insert.

The risk is that the two paths drift apart. A 16-character hash fits in a uint64, so ParseHex probably fails only on non-hex characters here. Still, I need to confirm that IsHexText rejects exactly what ParseHex rejects, including uppercase or lowercase digits and anything ParseHex might tolerate. The empty-item and trailing-comma checks stay as they are. A test should feed the same good and bad inputs, such as a bad hex digit in the id or the hash, a wrong length, a missing colon, or a trailing comma, with fields null and non-null, and assert the results match.